When the main window refuses a new calibration value, the distance-setting dialog always reports "本图像未测量长度", whatever the actual reason was. A refusal for another cause, such as running out of memory, then shows a misleading message. The dialog should show the real reason it was refused.

Today, on_save_clicked resets m_taken, emits changevalue, and relies on the main window answering through calibrationTaken while the signal is still being delivered. The answer is only a bool, so the dialog can only choose between "校正成功" and "本图像未测量长度". The main window probably refuses for more than one reason now. The out-of-memory error that saveWhole can now give is a likely example. Each of those refusals gets reported as "nothing was measured", which is wrong.

I'll keep calibrationTaken as it is for the existing callers. I'll add a second slot, calibrationRefused(const QString &why), which clears m_taken and stores the reason in m_refused. That is simpler than changing the bool into a status type that every caller would have to handle. on_save_clicked has to clear m_refused before it emits, so a reason from an earlier save can't leak into this one. An empty reason should still fall back to the old text. The main window side also has to connect to the new slot and call it with its message, and that still needs a look. A test should check three cases: a refusal with a reason shows that reason, a plain refusal shows the old text, and a success after an earlier refusal shows success.